Very far apart --from/--to bounds, such as times near the 64-bit extremes, are accepted as a short query window instead of being refused with the 15-day limit error. Every range with --to at or after --from must be measured correctly, so the limit cannot be bypassed by accident.

In AddTimeRange, once both bounds are parsed, I first refuse `*to_time < *from_time` and then compare `*to_time - *from_time` against kMaxWindowSeconds. The times are probably signed 64-bit. When --from sits near the minimum and --to near the maximum, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative number, which is never greater than the limit, so the window passes. I could pre-check the signs or move to a wider type. The simpler route is that the ordering check has already guaranteed to ≥ from. Because of that, casting both to uint64_t and subtracting gives the exact span: modular arithmetic lands on the true difference, which always fits in 64 unsigned bits. I compare that span against the limit, also cast to uint64_t.

The error text and the ordering check stay as they are, and so does the later building of the range object. A test should show three things. First, from at the int64 minimum and to at the int64 maximum is refused with the "最大查询窗口为 15 天" error. Second, a span of exactly kMaxWindowSeconds is still accepted, while one second more is refused. Third, equal bounds pass.